A user who keeps further fields on their records (a web address, a one-time code, tags or custom fields) cannot seal their store today. Sealing refuses with a message that such records "cannot be sealed yet". A user who is already sealed gets an error when reading or setting further fields, so those fields are unusable for them. Sealing should work for everyone. When a user seals, their further fields should be sealed along with the texts and tied to the record they belong to. A sealed user should read, list and set them just as a plain user does.

Today every entry point for further fields checks `session_->Sealed()` first: `Extras`, `SetExtras` and `AllExtras` return `FurtherFieldsNotSealed()` at once. `ListWithExtras` takes a different path for a sealed user, walking the records without extras. On the other side, `Seal` refuses when `fields.AnyMore()` finds any non-empty `more`, and then seals only the texts. The result is that a plain user with further fields can never seal, and a sealed user can never have further fields.

I want a single place that turns a `RecordExtras` into what is stored and back. For a plain user it stays the encoded form from `EncodeExtras`/`DecodeExtras`. For a user with a data key, the encoded bytes are sealed as one value with `sealing::ValueSealer`, bound to the user's name, the record's ID and a new "sealed as" purpose for extras. The ID binding matters because the `more` column sits in a separate table: a sealed blob copied onto another record's row must not open there. I'll add `StoredExtras` and `OpenedExtras` and route `AddedWithExtras`, `SetExtras`, `Extras` and `ReadExtras` through them, then drop the early refusals. An empty encoded value stays empty rather than being sealed, so "no extras" is still cheap to detect. The plaintext buffer is wiped after sealing or decoding. Failing to seal gives a NoKey status. Failing to open is reported as damage, so the damage message should now also say the fields may "do not open".

The texts' sealer currently takes a `RecordField`. To share it with extras, `Seal` and `Open` should take the field's `sealedAs` instead, and the callers in `ForStore`, `OpenAll` and `SealAll` need updating to match. That part still needs a look in the sealing code itself.

The trickiest part is `ReadExtras`. It matches each fields row to its record by `FieldsTable::Checksum` over the record's texts as stored. For a plain user the walked texts are the stored ones. For a sealed user, `WalkInside` hands over the opened texts, while the checksum was taken over the sealed columns. So when the user is sealed and any rows are kept, I'll first walk `statements::RecordRows(owner)` and collect each record's checksum over the raw columns by ID. The main walk then uses those sums, with -1 as a value that never matches when a record has none. Rather than adding a separate sealed branch, `ListWithExtras` can then always go through `ReadExtras`.

Sealing itself flips its order. `SealAll(key)` runs first, so the texts become sealed. Then `KeepIdentities` rewrites every kept `more` in place through a new `FieldsTable::RewriteMore`, which seals each value with the same sealer and purpose and updates it by key. `AnyMore` is no longer needed and goes away. `KeepIdentities` should keep the stored checksums consistent with the newly sealed texts; I should confirm that it does. Unsealing presumably has to open extras symmetrically. The test describes that as a goal, so that path needs checking.

The test should cover a plain user with extras sealing successfully, after which no plain address or code text remains in the fields table. The sealed session should read back the same extras for both records and set new ones. `AllExtras` should return both records. Finally, copying record 1's sealed `more` onto record 2's row should make `Extras` fail with a reason containing "do not open".